When saving counts fails, the caller only learns the file and the reason, and the saving itself writes that reason to the debug log, so the failure may be reported twice. Nobody learns which days' records were never written. A box that moves on with each read will not hand those records out again, so the failure report should name the unsaved days (dd/mm/yyyy). That lets someone fetch them from the box's memory.

Today the header says that a failed SaveVm4Counts or SaveZivCounts writes its reason to the debug log, and that LastSaveError gives the same line. The caller's SaveResultText only adds that reason to the error text. The unsaved records are lost from view: the box does not resend them, and neither the log nor the caller can say which days were affected. I'll add a second query beside LastSaveError, LastUnsavedDays. It returns the days, in the buffer's order, whose records reached no file. Those are the days of the failing run and of every run after it, or all days when the data folder is missing. It is empty after a successful save. The saving stops logging on its own, so the caller reports the failure once. SaveResultText appends "Days not saved: …". The reader also keeps the old remainders after any failed save, not only a failed read.

LastSaveError's comment should say that there is one reason per file, whatever step failed. That covers a folder or a symbolic link where the lock file should be, or a folder where the day file should be. Tests should check that the earlier day stays saved, that the later days, including a day that appears again after the error file, are listed, and that a missing folder lists every day.